The markup-to-plain-text helper in the watch-marks view packs HTML entity decoding into a long else-if chain inside its scanning loop. That makes the loop hard to read and the entity rules hard to check or test alone. Several lines in this file and its neighbours also run past the project's line-length limit, and the file relies on headers it never includes. I want the entity handling tidied into something readable, the headers included, and the formatting brought in line with the formatter. What the user sees must not change at all.

Right now `PlainText` scans the markup and, at each `&`, looks for a `;` no more than 10 characters ahead. It takes the text in between as the entity name and works out the character in place. It compares the name with `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp`, where `nbsp` becomes an ordinary space. A name starting with `#x` or `#X` goes to `NumericEntity` as hex, and any other name starting with `#` goes to it as decimal. `NumericEntity` refuses non-digits, zero, values above 0x10FFFF and the surrogate range. The logic is correct. It is just buried in the loop as one if-chain, and a reader has to follow the whole scan to see which entities count.

My plan is to move the name-to-character mapping into its own small function, next to `NumericEntity`, that takes the name and returns an optional character. The six named entities go into a static constexpr table of `u32string_view`/`char32_t` pairs, and a loop looks the name up. The `#x` and `#` cases follow in the same order as today. The loop in `PlainText` then reduces to one `if` with an initializer that appends the decoded character and jumps past the semicolon. I'm choosing a table over keeping the else-if chain because the table is the one place to read or extend the accepted names. A map type would be heavier than six entries need.

The order of checks has to stay exactly the same. Named entities come first, then `#x`/`#X`, then plain `#`. The edge cases should come out the same. A bare `#` passes empty digits to the decimal path, and `#x` passes empty digits to the hex path. Both leave the value at 0 and come back empty, as they do today. A name like `#xZ` fails because `Z` is not a hex digit. The 10-character bound stays with the caller. That matters because `NumericEntity` accumulates into a `uint32_t` without its own length limit. Within this caller it is only reached with short names, so any new caller of the decoder would need to keep a similar bound. What happens to an unrecognised entity does not change, since that path is still handled in `PlainText`.

While I'm in `NumericEntity`, I'll rewrite its single-line if/else-if digit tests as braced blocks so the formatter and the style rules agree. I'll add `<optional>`, `<string_view>` and `<utility>`, because the file uses `std::optional`, string views and now `std::pair` directly and should not depend on them arriving through other headers.

The rest is formatting to the line limit and touches no behaviour. That includes the summary concatenation and the `AlertDueTime` call in `DecideWatchMarks`, the usage error in the CLI toggle command, and the notification string in `ToggleWatch`. It also includes long expectations and loops in the watch-mark, watch-key and CLI watch tests, plus the alignment of their trailing comments. I'll also fix the comment above `ToggleStoredKey`. It currently describes a stored key, but the function toggles the key on the day's list and stores the list.

The existing tests should pass unchanged, and that is the main check. If the decoder is reachable from the tests, I'd like them to cover each named entity including `nbsp`, upper- and lower-case hex, decimal, and rejection of `&#0;`, a surrogate, a value above 0x10FFFF and a bare `&#;`. They should also confirm that a name longer than the 10-character window is not decoded.